The view only shows colour frames correctly when they have three bytes per pixel. Sequences stored at 32 bits per pixel carry a fourth byte per pixel, and those frames are not displayed right. They should show in colour the same way 24-bit frames do, and the fourth byte should not be displayed.

FillDisplayBuffer converts the document's blue-green-red frame bytes into the display buffer by swapping the byte order. It only does this when m_channels is 3, and it steps through the input by a fixed 3 per pixel and 3·width per row. The sequence reader now accepts 8, 24 or 32 bits per pixel. So a 32-bit frame probably reports four channels, and it never takes this colour path. What the view does with it instead still needs a look.

I'll let the existing loop handle both 3 and 4 channels. The input row offset and per-pixel step become `channels`, and the output keeps stepping by 3 into m_displayStride rows, so the display format doesn't change. For four channels the copy takes bytes 0 to 2 and skips the fourth. A test should cover a small 32-bit frame and check the swapped colours in every row, which catches a wrong row stride. It should also check that 24-bit output is unchanged.